When a print job that runs on the step table is stopped and then resumed, the resumed run starts counting bands again from its own first pass instead of from the job's first pass. Each band's first step has its own correction factor, so the resumed run applies the wrong factors and moves the media differently from the uninterrupted job. A resumed run should move the media step for step exactly as the whole job would have, so the printed result matches.

In DoStartTask the move object's m_passCounter is never set from the start pass on a resume. A resumed run therefore counts its passes from zero. In the step-table mode the band a pass falls in, and so the factor applied to that band's first step, is probably derived from that counter. The run that stopped already swept the passes before m_startPass, so the resumed run treats its first pass as the job's first band, and its steps drift from the whole job's. Setting m_passCounter to m_startPass when m_resume is true, before the later start-up steps, lines the count up with the whole job. I prefer this to rebasing the band lookup itself, because the counter is the single thing both the band table and any other per-pass logic read. Whether anything else keys off m_passCounter and expects zero on a resume still needs a look.

For the test I follow the existing StepCorrected fixture. BandCorrected is a StoppedAndResumed fixture that rolls the machine and writes row 0 of the band table at kBandStepFactorOffset, with a factor that decreases per band across kBandStepFactors entries. The task must actually run on the table. A calibration job (task flag bit 8) never does, so I clear taskFlags and set nCycleMode in the processing block to 1 through kProcBlockOffset and offsetof. The test then pins down that the final message after resuming is KTXN_TASK_STATE and that the fired steps from the first resumed pass equal the whole job's.